Several test-support headers each define their own `eventually` poller, and some also define their own `TempDir` or `read_file`. The copies differ in timeout, poll interval and final-check behaviour. The dataflow tests should use one shared definition, so that all suites poll the same way and fixes land in one place.

In this dataflow test header, `eventually` polls `condition` every 5 ms until a default of 10 s runs out. It then checks `condition` one last time after the deadline. The runtime test helpers carry a near-copy with a 20 s default and a 1 ms interval. That copy returns false once the deadline passes, without a final check. The workers helpers have a third copy with a 2 ms interval, plus their own `TempDir` and `read_file`. I want these headers to include the shared `quill_test/support.hpp` and pull `eventually` in with a using-declaration. That keeps the unqualified name working for every existing caller in `dataflow_test`, so no call site changes.

The shared version probably has one default limit and one interval. Tests that relied on this copy's 10 s default may see a different timeout. I still need to check that callers passing an explicit `std::chrono::milliseconds` limit still compile. The includes of `<functional>` and `<thread>` may now be unused here. A test of the shared `eventually` should pin down that a condition that turns true after the deadline still counts.